The batch command-line tool processes images strictly one after another, so on a multi-core machine a large batch uses little of the CPU and takes far longer than it needs to. Users want several images handled at once, by default one per core, with a `-j`/`--jobs N` option to choose the count (1 to 256). Running in parallel must not change anything a user sees. The log order, overwrite prompts, output names and output files must be exactly what a single-job run produces, so scripts and habits built on today's output keep working.

Today RunBatchCli builds a single Pipeline when the run is not a copy-only run. It hands that Pipeline to BatchEngine as its ImageProcessor and starts the engine. The engine's worker walks the images in order, asks overwrite questions, processes each image and emits reports that the front end drains through DeliverReports. The only parallelism is whatever runs inside each image's operations. Nothing lets more than one image be in flight.

A Pipeline holds per-run state, so several threads probably should not share one. I build one Pipeline per worker and give the engine the whole set through SetProcessors, where each processor is used by one worker thread. I still pass the first one to the constructor as the fallback processor_. The engine does the ordering work. Reports are buffered per image and released in list order, an image waits for its decision turn before deciding on overwrite, and an Ask waits until every earlier image has been flushed. That is how the prompts and log come out the same as with one worker. The CLI only has to parse the option, choose the job count, set input.Jobs and supply the processors. For a copy run no pipelines are made, and the engine goes parallel on copyRun_ alone.

I use idealThreadCount for the core count, clamped to at least 1. Image operations already spawn their own threads, so N images at once, each using every core, would oversubscribe the machine. I cap the per-image thread budget through ImageOps::SetThreadBudget at cores / Jobs, with a minimum of 1, so the total stays near the core count. When the user asks for more jobs than there are cores, each image gets one thread.

Edge cases: the worker count is the smaller of Jobs and the image count, with a floor of 1, so a two-image batch with 16 jobs builds only two pipelines, and an empty list still yields one. The engine falls back to the sequential path when Jobs is 1, when there is a single image, or when a non-copy run has no processors. The `-j` value goes through toInt, and anything that fails to parse, is below 1 or is above 256 becomes a UsageError naming the bad value. The help text gets a line that states the default and the same-output promise.

Tests should pin down argument parsing: valid values, 0, 257, non-numeric input and a missing value. They should also pin down that a run with several jobs over many images gives byte-identical stdout, the same prompt sequence and answers, the same output file names and contents, and the same error count as `-j 1`. That includes duplicate targets, where a later image writes to an earlier image's target, and a Cancel answer mid-run. A further test should check that an interrupt during a parallel run still stops cleanly.